Users only find out which new names will fail after they press apply, and even then the window does not say how many failed or why. The window should warn ahead of time, so they can fix clashes first. It should mark the rows that would fail in red and put a count with the reasons in the first status panel. The warning should update after every change to the list. After an apply, it should say how many renames failed.

Today the status bar's first panel can only ever hold the credit it was built with. PanelText(1) returns credit_, and paintEvent draws credit_ directly. So the window has no place to put a short message about the list. I'll give StatusBar a notice_ string and a ShowNotice(text) method. PanelText(1) will return the notice when it is non-empty, and the credit otherwise, so an empty text brings the credit back. paintEvent will draw PanelText(1) rather than credit_, so that painting and the accessor always agree. ShowNotice returns early when the text has not changed, and otherwise repaints only CreditRect(). The window will call it after every list change, so skipping needless repaints matters.

This is a separate notice field, not an overwrite of credit_, so the credit never has to be remembered elsewhere and restored. On the window side, a handler connected to Grid1's listChanged runs the check. It marks the failing rows and passes either a failure summary or the count of failed renames from the last apply. Tests should pin the exact panel text, in both Korean and English. They should also check that the credit comes back once every name is fixed.